When the user leaves a measurement window on the patient form, its value stays exactly as typed, for example "70", and is saved that way. Leaving the window should append the unit from the caption ("70kg"), and for a child add the growth band ("2kg (<P3)"). The step must not run when a helper pop-up list takes the focus only to insert into the field.

At present the header of CFieldWindows lets the form tell a field window from any other widget through FieldOf and the "pondrelField" property, and it turns user edits into fieldEdited. It says nothing about leaving a window, so a value typed into weight or height never gets its unit. The form should run FieldChanges::OnFieldLeft when the focus goes from a field window to another widget of the program. The catch is that the focus also moves for widgets that serve the field, such as a pop-up list that inserts into it. Finishing the field at that point would append the unit or band while the user is still editing. I mark those widgets with a "pondrelKeepsField" property, set on the widget or on one of its ancestors, and add a static KeepsField(widget) that walks up the parents looking for it. Both are documented in the class comment. This works like the existing field property, and the field window code does not have to know each pop-up class.

The form's focus handling probably still needs a look, so that it waits while focus sits on a keeper and runs the leaving step once focus really goes elsewhere. A test should pin down several things. Tab out of a child's weight should give "2kg (<P3)" both on the form and in the record. Focus on a keeper should leave "58" as it is. Focus moving on afterwards should give "58cm (…)". The saved weight should read "70kg".